When tracing is on, the trace writer finds its output file by reading KIVTRACE_FILE from the live process environment. That is process-wide state, and other request-handling code is moving off it. The trace file should come from what start-up recorded for the request, and fall back to the inherited environment only when nothing was recorded.

Today kivtrace_v, on any traced call without an open debugfp, calls std::getenv("KIVTRACE_FILE") and opens that path in "a+" mode. If the open fails, it prints a "Cannot open" message with the name HTML-escaped. Elsewhere, setenv("skey") is being replaced with a session_key field on the request context, and env_text now goes through request_env. Reading the trace path straight from the environment is the last process-wide lookup left in this path. I'll read c.trace_file from the request context first. Only when it is empty do I ask inherited_env("KIVTRACE_FILE"), which returns an optional string. That keeps older setups that export the variable working. I'll also drop the now-unused <cstdlib> include.

The open-and-report logic otherwise stays as it is. An empty trace_file means "not set", so no one can name an empty path on purpose, which is fine. Tests should check three things. A recorded trace_file wins over the environment variable. An empty trace_file falls back to the inherited variable. If neither is set, nothing is opened. Whoever fills trace_file at start-up still needs a look.